If a test builds a global log fixture before creating a test root, the log goes to the machine's real location under "/opt/orv/orvzelt" rather than a temporary one. That can quietly clobber real logs. The fixture should catch this misordering and report it as a test failure.

Right now the GlobalLog constructor calls CGlobal::setAppSettings(logFileName) unconditionally. Where that file ends up depends on whether ORVZELT_TEST_ROOT is set. That variable is probably exported by orvtest::TestRoot, so building a GlobalLog first means the settings and log resolve to the machine's own directory. Nothing complains, and a test may pass while writing into a production path.

I'll check the variable with qEnvironmentVariableIsEmpty at the top of the constructor. If it is empty, I'll report the failure with ADD_FAILURE and return before touching settings. That needs the gtest header. I prefer a non-fatal ADD_FAILURE over an assert or abort because it can be used inside a constructor and still lets the rest of the suite run. A test should cover both orders: TestRoot first works as before, and GlobalLog alone produces a failure without setAppSettings ever being called. I still need to look at the existing tests and make sure they all create the root first.